When the system refuses a read part way through a JPEG, for example a network file system reporting that the network is down, the picture is not reported as failed. libjpeg treats the failed read like the end of a cut file, so a damaged, half-filled picture can come back looking like a success. This happens both when the file is decoded whole and when it is read row by row, as the batch does. Such a read should fail the picture as unreadable, with the system's own reason, so users learn what went wrong instead of getting a silently broken image.

The decoder feeds libjpeg from a stdio stream. When a read comes back short, libjpeg does what it does for a truncated file: it warns, probably inserts a fake end-of-image marker, and carries on. The existing test FileCutInTheMiddleOfItsDataStillLoads depends on that, and a cut file should keep loading. The trouble is that a read that fails with an error reaches the same path, so a refusal from the system is hidden. The rest of the reading path already turns errno into a CannotRead failure through readFailure, which now uses errnoText. decodeJpegFrom in the file-opening code is meant to promise the same for a refused read, so the JPEG data path has to follow.

The fix is to tell end of data apart from a read error at the moment the read happens. At that point the stream's error flag and errno are still intact. Later libjpeg or stdio calls may overwrite errno, so I need to save the error then and report it when the decode ends. The rule is: a short read with the error flag set is a failure carrying the saved errno, and a plain end of file stays the forgiving case.

The other option is to abort from inside the source manager through libjpeg's error exit as soon as the read fails. I would rather let libjpeg finish its current pass on the fake end marker and check the saved error at the end. The row-by-row reader then keeps one way of reporting trouble: readRows can still hand back rows, and finish() returns false with failure() explaining why. The batch probably already checks finish(), so it gets the right reason without further work. The whole-picture decodeJpeg checks the same saved error before returning its Picture.

For the test I need a stream that fails on demand, without a real broken disk. fopencookie lets me serve the first half of a generated 64 by 64 JPEG and then return -1 with errno set to ENETDOWN. Random samples keep the compressed data large enough that half the file is well inside the scan. The test runs both ways: whole, where the caller closes the stream itself, and row by row through JpegRowReader::open with JpegHolding::Rows, where the reader is handed the stream, probably to own it.

In both cases the test should pin the failure kind to CannotRead and the reason to exactly std::strerror(ENETDOWN). That shows the system's reason comes through unchanged, and is not a generic message or the text of libjpeg's warning. For the row reader, readRows should still succeed and finish should fail, which fixes where the failure shows up. The cut-file test stays as it is, to guard the end-of-file case.